The application object is still the Qt-specific TQtApplication, reached through a header under the Qt backend directory. Programs, tests and benchmarks have to name the backend just to start the GUI. They should make the application through the generic gui/Application.h header without naming Qt.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, makes a TQtApplication from argc and argv, and then hands control to Google Benchmark. The application class is being renamed to TApplication and its header moves to gui/Application.h. The Qt implementation file now defines TApplication, and the test main and QtTestForm helpers switch over too. So this file would stop building unless it follows. The fix is small: swap the include and construct TApplication with the same arguments. The benchmark still uses Qt directly through QtBackend.h and the setenv call, and I keep both because it measures the Qt peers specifically.

I won't add an alias for the old name. Other callers are moving in the same step, so a compatibility shim would only let the Qt name linger. Other users of the old header still need a look. Building and running the benchmark under offscreen is the real check that the generic header resolves to the Qt implementation.